When a GPS5 clip carries only two stamps and they disagree, the clip clock should not treat the gap as a timelapse rate or silently drop one stamp. It should read the clip as real time (rate 1) and widen its reported uncertainty to cover the disagreement, so downstream timing is not falsely precise.

With two GPS5 stamps, one at media time 0 reading 0 seconds and one at media 1.001 reading about 2.2 seconds, there are two readings. The gap could come from a stale first fix, which the existing GPS5ClockIgnoresAStaleStamp test already covers when there are more stamps, or from a real rate such as a timelapse. The rate logic in ClipClock::fromCameraGPS probably fits a slope from the stamps it has. With two points that slope is always exact, so it would likely report a rate near 2.2, or trust one stamp with a tight uncertainty. Neither result can be justified. Real time is the safer default, and the disagreement belongs in uncertaintySeconds.

I still need to check which path two stamps take today, and guard that case before the rate fit and the stale-stamp rejection run. The test pins rate() to exactly 1 and requires the uncertainty to be at least 0.7 + 0.59. That bound only holds if the roughly 1.2-second disagreement, beyond the media offset, is folded into the uncertainty along with the per-stamp error. The existing TimelapseRateIsDetected test must keep passing, so clips with many stamps still detect rates.